The capture tests build their music from a synth description string through their own track helper, while the audio tests use a separate helper that writes a pure sine per channel and encodes it with lame in plain stereo. Two generators for the same kind of fixture is one too many. The older one also depends on a synth-style spec format. The capture tests should get their tracks from the shared tone generator the audio tests already rely on, with the same tones, lengths and silent tracks as before, so every test suite builds its audio one way.

Today the capture test fixture's `putTrack(seconds, synth)` hands a synth spec such as "sine 345" or "sine 440 vol 0" to `makeTrack`. It asserts that the result is true and writes straight to `bass_300808.mp3` in the temp dir. The end-to-end show test does the same with "sine 220 sine 440". Meanwhile the audio tests include a `test_tracks.h` whose source writes 16-bit PCM WAV with one sine per channel and encodes it with lame in plain stereo, so one channel's tone cannot leak into the other. I am moving that helper into the support directory as `support/tone_track.h` and pointing every suite at it, which makes `support/track.h` redundant for these tests.

The generator works from a `Tone` value (seconds, `leftHz`, `rightHz`) rather than a string. So `putTrack` here takes a frequency instead of a spec, and sets both channels to it. The spec strings map directly. "sine 345" becomes 345. The silent "sine 440 vol 0" becomes 0 Hz, because a sine at zero frequency is zero at every sample and so is digital silence. That is worth a comment on `putTrack`, since a caller would not guess that 0 means silence. I am not adding a volume field just for this. The tests need silence, not a quiet 440 Hz tone, and the composition test depends on nothing but the cue compositions appearing.

`makeToneMp3` takes a directory and a file name and returns the path it wrote. The show expects its music under the fixed name `bass_300808.mp3`. I write it as `made.mp3` in the temp dir and rename it into place. The rename stays in the same directory, so a plain `std::rename` from `<cstdio>` is enough and needs the `.c_str()` calls. The show test uses `std::filesystem::rename` for the same step. One thing I am giving up is the `ASSERT_TRUE` around track creation. The helper does not hand back a success flag the way `makeTrack` did, and I am ignoring the rename's return value. If encoding fails, the test will fail later when the show finds no track, not at the point of creation. That is less direct, and I should check how `makeToneMp3` reports its own failures.

In the show end-to-end file, `putTrack` keeps its single-argument form with left 220 and right 440, the same pair the spec used. I am also widening the closing-screen test there into one that checks timing. It checks that the closing screen first appears no earlier than the track's length and that the whole run ends between length plus 2.1 and length plus 2.1 plus 10 seconds. It also checks that the process did not time out and that stderr is empty. The two audio test files only need their include updated.

No new tests are needed for the capture suite. The existing ones should pass unchanged with the new tracks. The 345 Hz track still has to produce band-4 electro flashes so two captures compare frames with content. The silent 25-second and 173.5-second tracks still have to leave only the cue compositions visible and log every cue. The six-second 345 Hz track still has to give an MP4 with both video and audio of the range's length.